The SMTP peer tests can only offer a client the one good test-authority certificate for localhost. They cannot check that a client refuses a certificate that was issued for some other host, or one that is self-signed. That matters now that plain accounts also take the STARTTLS the server offers and must then verify the server the same way an SSL account does. Tests need server certificates the client ought to reject, each with its own key.

Today the test-certificate helper makes two things in a temporary directory, reached through certFile(), keyFile() and caFile(). The first is a CA. The second is a server certificate for DNS:localhost and IP:127.0.0.1, signed by that CA. make() writes the extension file inline and builds the EC key options as a local list. I want a second kind of certificate for the cases where the client should fail: one signed by the same authority but naming only another host, and one covering localhost and 127.0.0.1 but signed by itself. Each goes to its own pem and key file.

I will move the extension writing and the P-256 key options out of make() so they can be shared. That way make() and a new impostor maker build their files in the same way. The other-name impostor depends on the CA key, so it only works after make() has run, and the header comment should say so. The fake server also has to hand out QSslSocket objects so that a test can start TLS with a chosen certificate. Tests should then check that the client reports no successful logon, never writes the password through an unverified session, and signals when a password goes out in clear.